Script commands that name a window (open, state, click, surface) must refuse any name that is not exactly a real window. Examples are "Form01", "form4", "Form4x", " Form4", "Form-4" and numbers past the last window. Each should give "line N: no window NAME", no output, and exit status 2, instead of being half-accepted or crashing the run.

Name parsing lives in formNumber. It requires the "Form" prefix, at least one more character, and no '0' right after the prefix. from_chars must consume the rest, and the result must lie between 1 and App::kForms. App::open and App::hide used to return quietly for an unknown name. They now go through named(), which throws std::logic_error, because the app treats a bad name from handlers or tables as a program fault. So a user's script can no longer lean on App to shrug off a typo. The runner probably has to check each name itself, through formNumber, before it calls into App, and report the line instead. I would rather not catch the logic_error, since that would hide real faults in the program's own tables.

The edge cases are worth pinning. "Form0" and "Form01" hit the leading-zero rule. "Form-4" parses as a negative number and only the range check stops it. "Form" alone is too short. " Form4" and "form4" fail the prefix. "Form151" is meant to lie past the last window. The test should loop over these names with all four commands and assert status 2, empty stdout, and one "no window" line per command.